The plan page's formula editor gives no feedback when formulas are applied. A line that is not a formula, names an unknown function or fails while running is dropped silently, so the user cannot tell which formulas took effect. Text the model file cannot store, such as characters outside its code page or a line that is too long, is accepted and only goes wrong later. The right-hand panel's narrow width also clips the element tabs once their captions are translated, and the formula usage hints stay in Bulgarian. Failed lines should be marked with their reason, and the status bar should say what happened.

Today FormulasApply hands EditorLines() straight to FPlan->GetFormulas()->SetLines and sets the calc size. The formulas object swallows every problem: Parse skips lines it cannot split or whose kind matches nothing, and Execute catches exceptions so that one bad formula does not stop the others. That behaviour is right for the model, but it leaves the editor with nothing to show. The formulas side now keeps an error list. Parse errors are recorded per line, execution failures go through ReportFailure with only the first failure per line kept, and the list is sorted by line. So once the apply has run, the frame only has to read GetErrors() and present it.

I want the presentation in two places. In the editor, SetMarkedLines takes a map from one-based line number to reason, and the reason becomes the tooltip. For the status bar, I keep an FFormulaStatus string that the plan page can fetch through GetFormulaStatus. It says either that all formulas applied, or which lines failed, followed by the first line's number and reason. The reasons come from a TStrConst named strFormulas, so the translation table can reach them. Item 0 is the success text, item 1 is the summary template, and items 2 onward follow the TFormulaError kinds in order (not a formula, unknown function, unknown name, generic error), so the item is 2 + Kind. NotAFormula carries no detail, so it uses GetStr while the others use FmtStr with the detail. Because errors are sorted by line, marked.begin() and errors.front() refer to the same line. That only holds when errors is non-empty, and the summary is built only in that case.

Before anything reaches the model, each line has to survive the file. The shared FileTextRefused helper checks the Cp1251 encoding and a length limit, shows the message and puts focus back on the field. I call it per line with FileTextLimit::Formula. I am assuming that limit lives in ModelStreams.h, which is worth checking. On refusal I clear the status and return without touching the plan. A partial apply would be worse than none.

The width problem comes from setFixedWidth(NarrowWidth), a flat 200. After translation the tab captions can be longer than that, and tabs drop out of reach. Rather than pick a larger constant, I want FittingWidth to ask the tab bar for its sizeHint width, add twice the style's default frame width plus a little slack, and take the larger of that and NarrowWidth. The wide state becomes the larger of WideWidth and the tabs plus NarrowWidth, so the formulas keep room. The constructor and sbExpandClick use it. Since captions change after a translation, I also override pcElementsChange, which already runs on tab changes, and re-fit there, reading the current state from sbExpand's text.

FormulaHintText builds its lines from Bulgarian literals and the shortcut table. Running each line through TranslateText before joining is the least invasive way to localise them.

A test should apply lines that cover each error kind and check that the marked map holds the right one-based lines and reasons, and that the status names all failed lines and gives the first line's reason. A clean set should give the success text. An unencodable character or an overlong line should leave the plan's formulas unchanged and the status empty. The narrow width should never be smaller than the tab bar's hint.